Checking whether the system trusts the agent's certificate is slow whenever the cheap roots do not vouch for the leaf. In that case the whole system bundle file is parsed, and every root in it is decoded even though at most a few of them could have issued the leaf. This check should cost a small fraction of what it costs now, and its answers must not change. A bundle that holds the CA, whether as a plain certificate, as a trusted certificate, or with CRLF line ends, must still verify. A bundle that holds only other roots, a same-named root with a different key, or a truncated entry must not. The test also needs a way to point the check at a chosen bundle file and directory without touching the real environment.

Today `VerifiedBySystem` builds an `X509_STORE` from the store authorities and loads the hashed certificate directory lazily. If `verifyFor127` fails against those, it calls `X509_STORE_load_file` on the whole bundle from `systemRoots()`. That parses every root in the file, tens of milliseconds by the comment's own account, and the comment on `SystemRoots::file` says as much. It is also the common path whenever the agent CA is not in a store or the directory, so this is where the time goes.

Only a certificate whose subject equals the leaf's issuer name can issue the leaf. I can find those without building X509 objects. I will take the DER of `X509_get_issuer_name(leaf)`, walk the PEM text block by block, decode each base64 body and keep the blocks whose bytes contain that DER somewhere. Only those few go through `PEM_read_bio_X509_AUX`, and only they are added to the store. A root that encodes the same name differently would not match, but such a root could only issue the leaf with the agent CA's key anyway, so skipping it does not change the answer. A byte match that is not the subject (the name could turn up as an issuer too) just costs one extra parse, and the full verification afterwards still decides. I also considered hashing subject names the way the directory lookup does, but that needs the certificate parsed, which is exactly the cost I want to avoid.

The edge cases come from the PEM format. The label has to end in "CERTIFICATE" so that "TRUSTED CERTIFICATE" is accepted, and the _AUX reader handles both forms. Comment text between entries is ignored, because I scan from one "-----BEGIN " to the next. CRLF is fine because the base64 decoder skips whitespace. For a block cut short there are two cases. If no "-----END " follows, the scan stops. If its base64 is broken, decoding returns empty and the block is skipped. If the block still decodes and matches, the PEM reader fails on it and nothing is added. The mem BIO length is clamped to `INT_MAX`. OpenSSL errors are cleared after each step so none leaks into later calls. An unreadable file returns false, the same as the old load failure did.

Whatever ends up in the store, the final decision is still `verifyFor127` on the real store. That is why an impostor CA with the same name and subject but another key gets through the filter and then fails verification.

To test this without the real environment, `VerifiedBySystem` and `systemRoots` take a `platform::EnvLookup`, and the header defaults it to `platform::GetEnv` so existing callers are unchanged. The header comment should say that SSL_CERT_DIR and SSL_CERT_FILE are read through it. New includes are needed for evp.h, fstream, iterator and climits.

The test should run `VerifiedBySystem` with an empty store and an empty cert directory, and with SSL_CERT_FILE pointing at a bundle file written once per case. The cases are: other roots only with a comment between them (false), the CA in the middle of other roots (true), the CA written as a trusted certificate (true), CRLF line ends (true), a same-named impostor with another key (false), and the CA cut off halfway (false). These pin down that the filtered read gives the same answers as the full verification.